The send journal fails whenever another connection is holding user.db. If a reader or another writer has the store locked, recording an outgoing send can fail at the start, part-way through, or at commit, and settling a send's outcome fails straight away. The journal then loses track of an invoice that may already have gone out. Writes to the journal should wait out a lock held elsewhere and then complete, not fail. A prepare that fails should be reported as a failure, not ignored. Only real errors should leave the journal unwritten.

Today SendJournal::record sets synchronous to FULL and opens the transaction with db.transaction(), which gives SQLite's default deferred begin. It then inserts the document and one sends row per SendRecord, and finishes with db.commit(). settle prepares a single UPDATE and runs it with a plain exec. Nothing on either path waits when the database is busy. A lock held by another connection therefore comes back as an immediate error, and the caller sees the journal write as failed. The return values of the prepare calls are also thrown away. If a prepare fails, the first sign of it is a confusing exec error on an unprepared query.

The deferred begin is the core of the problem. A deferred transaction takes no write lock until the first INSERT. By then another connection may already hold it or be waiting for it. SQLite can report busy at that point, and retrying that one statement inside the open transaction does not fix anything. The whole transaction would have to be restarted. Commit is a second point of failure. Finishing the write has to wait for readers of the store to let go, and a bare commit does not wait.

My plan is to open the transaction with BEGIN IMMEDIATE so the write lock is taken before any work starts. Then the only place record has to wait as a writer is the begin, and once inside nothing can collide with another writer. I'll run both the begin and the COMMIT through prepareWaiting and execWaiting on the same query object. Those are the store's waiting helpers, and they probably retry while the database reports a lock. I still need to check exactly how they behave and where they are declared. One alternative is a busy_timeout pragma next to the synchronous one. I'd rather use the helpers so this code waits the same way as the rest of the store. settle gets the same treatment: prepare and exec both go through the waiting helpers, and a failed prepare is reported with the existing "Failed to record a send's outcome:" message.

Error paths need some care. If the begin fails, no transaction exists, so it is only logged with failed(). Both INSERT prepares in record now go through rollBack when they fail, so nothing is left half-open. A failed COMMIT also goes through rollBack, which logs under "Failed to write the send journal:". The separate "Failed to commit" wording goes away, and I'm fine with that. The document insert and the lastInsertId that feeds docid stay as they are. The INSERT OR REPLACE that marks each send with outcome 0 and NULL number also stays unchanged.

Other places need a look. The new includes have to match wherever the waiting helpers and their error reporting actually live. The test harness also needs a way to act on user.db as the server would, which is what the onUserDb helper is for. Any other writers to user.db outside this function probably deserve the same review.

A test should hold a lock on user.db from a second connection and start a record call. It should then release the lock and check that the call returns true. It should also confirm, by querying the sends and send_documents tables through onUserDb, that every ettn is present with outcome 0 and a docid. A second case should do the same for settle and read back the outcome, number and digest. The settle test should also check that an empty digest leaves the stored digest unchanged.